Logging off should be able to throw away the whole browser session and start a fresh one. The remaining tabs and the hidden template browser must be torn down, and a new template and first tab built on the new session, without misusing the browser factory. Separately, clicking the window's progress bar should prompt for the administrator log-in.

Today `CloseAllTabsButFirst` keeps the first tab alive, and the template browser probably survives too. So there is no clean way to reach a state with zero live browsers, and starting a new session on the factory while browsers still exist would be misuse. I need a step on the tabs controller that releases every remaining browser, the first tab and the template included. After `startNewSession` the existing `CreateTemplate` and `CreateFirstTab` can rebuild on the new session. I prefer this to widening the reset path, because a reset keeps the first tab, while log-off has to replace everything.

The test should pin the whole sequence. The factory records no misuse. Exactly two browsers are live afterwards, the template and the first tab. Browser 1 reports session 2. `TabMap` is back to just {1} and the model holds one tab. A window opened from tab 1 still becomes tab 2, which proves popups work on the fresh session. For the progress bar, a click should fire the admin log-in hook exactly once and no other hook. That probably needs the window to forward the click to the hooks.